When two plugin instances share the preset folder, favourites starred in one instance can vanish from the other's list. This happens after the other instance saves, renames or deletes a preset. Each instance should always show every favourite on disk, including ones starred elsewhere since it last noticed a change.

Right now the favourites file is read in only two places: in the constructor before the first rescan, and in refreshIfChanged when library.changedOnDisk() reports a change. When an instance saves, renames or deletes a preset, it calls rescan() directly. The comment I plan to add says the scan stores the folder's signature, including the favourites file's. So that scan records the other instance's new star as already seen, even though it never read it. Afterwards refreshIfChanged finds nothing changed, and setFavouriteFlags keeps using the stale set.

The fix is to read favourites inside rescan() itself, before library.rescan(). Then every scan that records a signature has read the file that signature covers. With that in place, the separate loadFavourites() calls in the constructor and in refreshIfChanged become redundant. The order matters: loading has to come before resolveLegacyFavourites and setFavouriteFlags. A test should pin this down. One processor stars a preset, the other saves a preset and then calls refreshIfChanged, and the starred preset must show as a favourite. The same check should cover a rename.